The sound-server interface makes the recorder drive reads as two calls, a peek and then a drop, which leaves room to forget a drop or to call them out of order. It also exposes readiness and stream-open queries that callers lean on. When the record stream ends, the recorder cannot tell whether the server connection went down with it. The interface should hand over each chunk in one step, report a lost connection together with the stream's end, and stop exposing those state queries.

Today `PulseSoundServer` has public `peek` and `drop` overrides. `PulseRecorder::readChunks` loops: it peeks, appends the chunk unless paused, then drops. Correctness depends on the caller always pairing the two. The recorder also asks `streamOpen()` in `setPaused`. The stream's `ended` callback carries only a status, so a handler cannot know whether the context died too. I will fold peek and drop into one `read(const Reader& take)`. It peeks, hands the data and size to `take` (a hole arrives as null data with a size), drops, and returns whether there was a chunk. The drop stays guarded by `m_stream` in case `take` closed the stream. The recorder then loops on `read` until it returns false.

`ready()` leaves the interface and becomes a private helper. `streamChanged` uses it to pass `!ready()` as the new `connectionLost` argument to `ended`. `streamOpen` goes away, and the recorder keeps its own `m_open` flag, so its `close()` helper probably needs a look to make sure it clears that flag. Fakes implementing the interface need updating too. Tests should check that a chunk is dropped exactly once after `take` runs, that holes reach `take` as null data, and that `ended` reports a lost connection only when the context is no longer ready.